A fresh harvest run clears away an earlier run's journal beside the output file, but it leaves behind the working file that an earlier workbook run keeps there. A new run should not inherit those stale rows. Starting fresh should remove that leftover working file as well, whatever kind of output the new run writes.

Today PrepareFreshRun checks the journal path with lstat, refuses if something other than a plain file is there, and unlinks an old journal once the output lock is held. Workbook runs now keep their rows in a working file beside the output, at RowsFilePath(outputPath, OutputKind::Xlsx). A fresh run ignores that file, so stale rows from an earlier run would stay next to an output that is being written anew. I'll handle it the same way as the journal: lstat the path up front, refuse with a working-file message if it is a link or a folder, and unlink it after the lock is taken. I check the Xlsx path whatever the current kind, because the earlier run may have been a workbook run even if this one is not.

Here I add a fresh-run case, "EarlierWorkingFileRemoved", that writes an old journal plus old rows at the working-file path and expects the file to be gone afterwards. A separate refusal case covers a symlink at that path, where the link and its target must be kept. NamesFit should also count the working file's name.